The application has no way to open the year-end check window. The window identifier exists, but nothing opens a window for it, so users cannot start the year-end check from the app. It should open the same way other windows do.

RegisterAllWindows fills a WindowRegistry by mapping each windows:: identifier to a lambda that takes a WindowContext. Some entries build a dialog inline and exec it, such as TFormGenerate and TFormCheckIRAS. Others call a helper. windows::YearEndCheck probably has no entry yet, so a request to open it finds nothing to run. I'll include gui/check/TFormYearEndCheck.h and add a registry.Set for YearEndCheck that calls OpenYearEndCheck(w). That function probably lives in that header and sets up the form from the context.

I'm using a helper here rather than building the dialog inline. It keeps setup, such as which context fields the form needs and whether it is modal, next to the form, and the registry stays a simple table. I still need to check that OpenYearEndCheck exists with that signature and that the YearEndCheck identifier is defined. A test should confirm that the registry now returns a handler for YearEndCheck and that running it opens the form.